The test harness decides that a card is inserted once the virtual card program prints "powered" after sending its ATR. That only shows the reader has talked to the card. It does not show that pcscd has registered the card, so the next client can still find the reader in the wrong state. Insertion should wait for pcscd's own confirmation, the same way removal already does. The virtual card should then stop printing a message nothing reads.

Right now the virtual card keeps a `seen` flag. It prints "powered" to standard output the first time it answers the reader's power-on with the ATR. `ReaderStack::insert` waits for that word in the card's log. But the ATR going out and pcscd noticing the card are separate events. A client that starts right after the ATR can race pcscd's own status update. `remove` avoids this by counting "Card Removed From <reader>" lines in pcscd.log. So I generalise that counter into `sightings(event, reader)` and have `insert` count "Card inserted into <reader>" as well.

The count before the change has to be taken before `takeOut`. If the slot already holds a card, taking it out adds only a removal, so comparing against a count taken earlier still detects the new insertion. With `insert` no longer reading "powered", nothing consumes it. I drop the print and the `seen` flag, and update the header comment so standard output only reports "pin tried". The error message changes to say pcscd did not see the card come. Existing tests that insert cards exercise this path.